Appending short strings to the output buffer costs more than it should. Every `append` call leaves the header and goes through the out-of-line path, even when the text fits in the space already reserved. Formatting code calls it constantly, so the common case should be cheap, with behaviour left unchanged.

Right now `append` is only declared in the header. Its out-of-line body returns early on empty text, grows the buffer when `length_ + n + 1 >= capacity_`, and then copies. `append_char` already has an inline fast path, but when it is full it calls that same `append`. My plan is to put the fits-in-capacity case inline: if `length_ + text.size() + 1 < capacity_`, memcpy the bytes, advance `length_`, and write the terminating NUL. Anything else goes to a private `append_growing`, which is the existing out-of-line body renamed. I'm not merging the growth logic into the header, because that would bloat every call site.

The inline check has to match the out-of-line condition exactly, so both paths agree on where the NUL goes. Empty text in the fast path returns before the memcpy, so a null `text.data()` is never passed to it. When `capacity_` is zero, which is probably before the first block exists, the strict `<` sends everything to `append_growing`. `append_char` should call `append_growing` directly, since its fast check has already failed. I also need `<cstring>`. Tests should cover appends that exactly fill to `capacity_ - 1`, one byte past that, empty strings on a fresh buffer, and `append_char` crossing the boundary. Each case should check the contents, the length, and the terminator.